The multi-fit window can only be worked with the mouse. Its buttons and listed files should also be reachable and pressable from the keyboard, with the focused cell clearly marked. When the window closes, a plot it had narrowed should be drawn again at its full width.

ModuleState holds everything the multi-fit window keeps between events. Today that is only highlightedCells and batchStatus, so nothing records which cell keyboard navigation would be on. I want keys to stand on one cell, either a button or a file, and to remember the file they last stood on, so moving back into the list lands there rather than at the top. Both fields are optional GridCell, since there may be no focus at all. I also need the plot's width from before the window beside it narrowed it, with 0 meaning not narrowed. These belong in ModuleState rather than in file statics, so resetAppState() clears them along with everything else. That means adding <optional>.

The multi-fit code reaches these fields through moduleState(). Buttons and file cells get a dotted frame when keyCell matches, and the frame is drawn white on a highlighted file. Clicks and keys both go through one press path. Closing the window should redraw without refitting if the plot width changed, and still refresh multi-plot mode as before. Tests should pin down three things: a reset clears the focus, the mark is drawn on the right cell, and a plot whose width is unchanged is not redrawn on close.